In batch mode, the program's own messages are spelled out in several places, some as hard-coded strings and some built by hand. Examples are a file named on the command line that cannot be found, option mistakes, an unknown simulator bench, and an unusable program folder. When a named file is not found, the text tacked on after it is prepared separately by the caller. All batch output should come from one consistent set of message lines. Then the wording stays uniform and can be maintained in one place.

Right now BatchOperator::Show builds its own text for errors about a named file. It joins file_, ": " and the message. If the message is platform::kFileNotFoundText, it appends whatever not_found_hint_ the caller passed to NameFile. So the caller decides the wording of that hint, and the shape of the line is hard-coded here. Elsewhere in the batch code the "error: …" strings are literals, and the option parser glues quotes and words together itself.

I want every batch line to be a text with its kind, kept in one table of batch lines and filled with platform::FillText. To do that, NameFile takes the program folder's file name in place of a prebuilt hint. Show then picks kNamedFileInProgramFolder when the file was not found and that name is non-empty. Otherwise it picks kNamedFile, which also covers other messages, and fills in file_, the text, and the folder path. When the folder name is empty, nothing extra should be appended. Callers of NameFile probably need a look so they pass the bare path and no longer a prebuilt hint. Tests should check both variants of the line, including that the kind printed comes from the table entry.